Tokens that are not USB devices, such as one provided by a TPM, are not tracked by the key monitor. When such a token goes away with its module, the listing still shows it. When the module comes back, the token does not reappear until someone refreshes by hand. Only USB insertion and removal events drive the monitor today. The monitor and the main window should notice on their own, periodically, when a non-removable token disappears or returns, and update the key list and the tray accordingly. Otherwise users see stale keys or miss a token that is available again.

Right now MonitorKeys reacts only to KeyPresence's listedArrival and listedRemoval signals, plus the find and remove-check timers they start. All of that hangs on USB device events. A fixed token never produces such an event, so nothing re-checks it after the first listing. The presence object needs a periodic check. The wiring is that whenever KeyService emits keysListed and anyFixedKey() is true, I ask m_presence to watchFixedTokens(), and its tokenCheckDue signal drives a new checkFixedTokens handler. That way only setups that actually have a fixed key pay for polling. The main window gets the same connection and its own checkFixedTokens handler. KeySession gains rescan, which restarts the module when no removable key is listed, and that path probably needs a look on the monitor side too.

The handler has two branches, and both reuse paths that already exist instead of inventing a parallel removal flow. If keys are listed, starting m_removeCheckTimer lets the existing TCCIDRemoveTimer logic ask each key whether it still answers and drop the ones that don't. If none are listed, I call EnumerateKeys again. On success with a key present, I start m_checkInitTimer and emit insertionCompleted, just as an insertion would. The check must not collide with work in flight, so it returns early while m_enumerating is set or while the find or remove-check timer is active.

While I'm here, I'll replace the two long positional KeyListing initialisers in applyListing with a small noKeys(result, found) helper. It keeps the same intent of an empty listing that carries only the result and count. Tests should pin down three things. A listed fixed token that stops answering gets removed through the remove-check path. A token reappearing while none is listed triggers init and insertionCompleted. A check that arrives mid-enumeration or while a timer is running does nothing.